We want a printable per-person handout of the planning. It needs its own title, a footer with page numbers, and a message for when someone has no tasks in the chosen period. All of it must be in Dutch and kept in the one message catalogue like every other user-facing text, so the wording stays consistent and the catalogue check keeps passing.

User-facing text lives in a MessageKey enum with a matching catalogue of Dutch entries. A test keeps a hand-written list of expected keys, grouped by feature, and compares it with messageKeys(). It also pins the count of distinct keys, currently 171. The handout needs a title ("Planning per betrokkene") and an empty-period notice ("Geen taken in deze periode"). So I add two keys, handoutTitle and handoutEmpty. I place them just before oneProjectAtATime, because lastKey points at that entry and it should stay last.

The footer could repeat the title as a literal string, the way pageFooterLabel does. Building it from msg(handoutTitle) instead means the title text is defined once. In the test I add both keys under a handouts comment in the same position and raise the expected count to 173. This catches a key that is left out of the list, duplicated, or missing from the catalogue.